Several test files each carry their own private copy of a helper that writes bytes to a file, creating its directories first. Some also copy a tree-writing helper and a path-to-contents map type. The copies differ slightly and drift apart. They should live in one shared test helper that every test uses.

This settings-store test defines writeFile in its anonymous namespace. It makes the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file write-only and checks that every byte was written. Other tests have near-identical copies: some use path() instead of absolutePath(), and one adds Truncate. The sysfs and window tests also repeat writeTree and the Files map. One shared header in the tellavo::test namespace ends the duplication. Here I include it, pull writeFile in with a using-declaration and delete the local definition, so the call sites stay as they are.

The shared version has to behave the same for these callers. It must create missing directories, report a short write as failure and fully replace an existing file. With WriteOnly alone, QFile truncates anyway, so adding Truncate changes nothing. readFile stays local here. These tests should pass unchanged.